The UI test suites each carry their own copies of the same small helpers: finding a named child widget and failing when it is missing, clicking a named button, and driving a modal dialog that a menu entry opens. One suite has a private in<T> helper. Others include QLabel, QListWidget, QRadioButton and QTimer for themselves. The modal handling only works inside the fixture and only for a menu entry. I want these helpers in the shared test support header, usable from any widget and any action, so the test files can shrink and no longer drift apart.

Today the shared fixture, MainWindowTest, has find<T>, which looks up a named child of the window and records a failure if it is absent. It has click for buttons. It has withModal, which arms a zero-delay single-shot timer scoped to a local QObject, triggers a menu entry, and runs drive on QApplication::activeModalWidget() if one is up. All of this is tied to the window. A dialog's own children and buttons cannot use it. That is why the menu entries suite grew a static in<T> that repeats find's body, and why its tests spell out QTest::mouseClick on in<QPushButton>.

I will move the generic parts to free functions in gs::test. child<T>(parent, name) does the lookup and the EXPECT_NE with the name in the message. press(parent, button) clicks a button found through child. whenModal(drive, act) owns the timer and runs act. modalOpenedBy(act) uses whenModal to return the object name of the window act opens and closes it straight away. find and click become one-line calls through child and press on window.get(), and withModal becomes a thin wrapper that sets seen inside drive. The header gains the QLabel, QListWidget and QRadioButton includes, so the test files can drop theirs.

The important edge case is the one the old comment warned about. An act that opens no window must not leave a pending timer holding references to locals that fire in a later test. I now use a stack QTimer, setSingleShot(true), with start(0), instead of singleShot with a context object. The timer is destroyed when whenModal returns, so the guarantee stays. The lambda still checks activeModalWidget for null. In that case drive never runs, withModal returns false, and modalOpenedBy returns an empty QString. One thing needs care: the timer fires only from an event loop, which the modal's exec provides. If act opens nothing and returns, the timer simply dies unfired.

The other test files then need updating: drop in<T>, drop their duplicated includes, and use child and press on dialogs. The existing tests for the menu entries and the login page should keep passing unchanged in behaviour. A test through modalOpenedBy should pin down that an entry yields the expected dialog objectName, and an entry that opens nothing yields an empty name without a stray timer.